The test sources have drifted from the project's formatting rules, so running the formatter produces changes and any formatting check fails. They should be brought back in line with the formatter's output, changing no test behaviour, so later diffs stay free of whitespace noise.

In the primitives_work_under_the_callers_own_lock test, the expected output `want` is built with a ternary on `mode == LOCK_EX`. It is currently wrapped by hand: the two-element `lines{...}` list is split across lines and aligned under its first element. The formatter instead breaks before `?` and `:` and keeps the first list on one line. The other test files show the same kind of drift: one-line function bodies, long aggregate initializers and string concatenations wrapped differently.

I will reformat with the formatter rather than by hand, so the result matches what its check expects, even where the output looks a little odd, as with the `struct sigaction` declaration. The strings and their order in `want` stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.